Renderer instances made for a clipboard entry are held only by the facet engine. When the row changes or the entry is destroyed, the instances do not reliably go back to the renderer that created them, and the built-in engine does nothing at all. Each entry should own its renderer instances and release them to their renderer: on row change, on invalidation, and on destruction.

Right now ClipboardEntry only records the row identity through setRendererRowIdentity. The instances themselves sit in engine-side bindings, and invalidateEntryRenderers is pure virtual. The built-in NoRenderers engine implements it as a no-op. Callers that change the row also have to set the menu label, mark the view and META dirty and rebuild, each in its own way. I want the entry to hold a RendererBindings member so the instances live with the entry.

The base FacetEngine::invalidateEntryRenderers becomes a concrete default. It ignores a null entry and otherwise calls resetAll on the entry's bindings, which releases content first and then the row. Engines can still override it and chain to the base. Release goes through releaseInstance, as renderer message 90. It is allowed only while isRendererRegistered reports that a provider still lists the renderer. That way an instance never goes back to a renderer that has been unloaded.

I'm adding setRendererRow, which sets the identity and label and resets only the row binding. I'm also adding setRendererRowAndReset, which does the same and then marks both dirty flags and rebuilds the view. The destructor keeps calling the engine first, and the bindings release whatever is left when they die. Existing call sites probably need switching over.

Tests should check that an instance is released exactly once, that nothing is released when the renderer is unlisted, and the order of content before row.